The recorder keeps its status as ready-made Japanese display text and pushes that string to the deck view. Code that needs to know what recording is doing, such as tests and the window, has to compare Japanese text. I want the engine to report a plain recording state and leave the wording to the UI.

Right now `Recorder::setRecStatusDisplay` walks the flags in a fixed order: intermittent, stop armed, start armed (level check or not), stop pending, recording (ping-pong or not). It builds a Japanese string, stores it in `recStatus_`, and calls `deck_.view.setRecStatus(text)`. So the engine owns UI wording, and anyone asking about state reads a string. I will turn that chain into a `recordingState()` query that returns an enum from the deck status header. It keeps the same precedence, with idle when no flag is set. Every place that used to call `setRecStatusDisplay` will now call `recordingStateChanged()`, which only tells the view. The cached string goes away, because computing the state from the flags each time cannot go stale.

In the window view, `recordingStateChanged` asks the recorder for its state and maps it to text through a shared status-text helper. The player's play status gets the same treatment, taking a status and a fast rate. The test views that collected strings need updating. A test should check that each flag combination gives the expected state and that the precedence holds, for example stop-armed beating recording.